The PNG writing test only checks a couple of bytes. It covers a 2×2 image whose rows are solid red and solid blue, so a swapped channel, swapped column, dropped alpha or wrong row order could still pass. The test should prove that WritePng stores a bottom-first RGBA buffer as a top-first file exactly, byte for byte. It should also check both dimensions it reads back. A regression in the row flip or the pixel layout would then fail loudly and not slip through.

Today the test writes two rows of two pixels, one all red and one all blue, each with alpha 255. It reads the file back as RGBA and checks only that read[2] and read[8] are 255, plus the width. Almost every byte in that fixture repeats. Green and alpha swapped inside a pixel, columns mirrored, or alpha thrown away and refilled with 255 would all leave those two bytes unchanged. So the test really checks the row flip and little else, and even that only loosely. The height is never checked, and the width check sits after finish_read rather than right after begin_read.

I want every byte in the input to be different, so that any wrong placement shows up as a different value. A width of three with two rows gives 24 bytes. Filling them with 10*i + 7 keeps every value distinct and below 256, alpha bytes included. Alpha must differ too, because a lost alpha channel would come back as a uniform value. A width of three also makes the image not square, so swapping width and height would be caught. That only works if both are checked, and the right place is straight after png_image_begin_read_from_file.

For the expected output I build the rows in file order: the last row in memory comes first, then the first row. The whole read buffer is then compared with one EXPECT_EQ, which also catches a size mismatch. The fixture is built in a loop rather than as a literal, and cstdio and cstdlib are unused, so those includes can go. The test name should say that the check is now byte for byte.